The MCP server does not echo request ids exactly as the client wrote them. An id of 1.10 comes back as 1.1, and a 30-digit id comes back in exponent form, so clients that match replies by id lose track of them. A raw NUL byte in a request line is also a problem: everything after it is silently ignored, and the part before it is answered as if it were the whole request. Ids should be echoed byte for byte, and any document containing a raw NUL should be refused with a clear error.

Today parse_json keeps a number as its text only under BigIntegers::as_text, and only when the number is an integer too large for 64 bits. Fractions and exponents still become floats. The server builds replies as Json and prints them with compact_json, so any float id is printed back in its normalized form. I'll add a third mode, and_fractions_as_text, that keeps every number the library would read as a float as its text, stored in the same binary subtype. That way big_integer_text and big_integers_as_floats keep working on these values unchanged. The server then writes the id into the reply string as that text and turns params back into floats before the tools use them.

The header comment for big_integer_text needs to say it now covers both modes. parse_json should also document the new NUL error, since the parser treats a raw NUL as the end of input, while an escaped \u0000 inside a string stays legal. Tests should cover three things: "1.10" and "-2.50E+3" come back verbatim, a plain 7 stays an integer, and a NUL at the start, in the middle, inside a string, or after a complete document is refused with "the document contains a NUL byte".